Saving a patch currently stops the editor window and asks for a file name on the console. The user has to switch to the terminal, the window freezes until a line arrives, and an existing file of the same name is overwritten without warning. There is also no quick way to save back to the file the patch came from. Saving should ask for the name inside the window, with the current name filled in, and ask before replacing a different file. Ctrl+S should save straight to the patch's own file. The empty start-up patch has no file of its own, so Ctrl+S should ask for a name there rather than overwrite anything. Scripts driving the editor should still be able to type the name on standard input.

Today `save_level` prints the TSY patch list, writes a question to stdout and blocks on `read_line`, falling back to `std::getline` on `std::cin`. It then checks the answer with `plain_file_name` and writes `TSY/<name>`. While it waits, the pass loop stops: nothing is drawn and no events are handled. The check only rejects slashes, "..", control characters and the empty string, so "my part" or ";" get through. It never looks at whether the target exists. Nothing records which file the shown level came from, so a "save to where it came from" is not possible.

I want the question to be a layer in the window. `ask` opens a text prompt with prefilled text and an accept callback. The callback returns an error string, empty meaning accepted, so a bad name can keep the prompt open with the reason. `confirm` opens a y/n question. `save_as` prefills the base name of `own_file()` with ".tsy" stripped, and validates with a new `typed_file_name`. That function allows one word of letters, digits, _ - . or bytes of 0x80 and above, at most 120 characters, adds the extension when there is no dot, and rejects a leading dot. If the path exists and `same_file` says it is not the level's own file, it confirms before `write_level`. `save` writes to `own_file()` when there is one and otherwise falls through to `save_as`. `own_file` is `root_file_` at depth 0 and the generator's `file_name` when deeper. `load` sets `root_file_`, a successful top-level write updates it, and `start` clears it when the patch is untitled. The key bindings for F4 and Ctrl+S presumably sit in the patch view and still need a look.

A blocking read cannot stay, because scripts need a non-blocking way in. `read_line` therefore becomes `poll_line`, which never waits. `take_lines` drains lines into `lines_` on every pass until it holds 64. It hands the front line, with any trailing '\r' removed, to the top layer only when that layer is an open asking layer. Keeping the lines queued matters because a script may type the name before pressing the key that opens the prompt. On the app side, `typed_lines` replaces the `std::getline` lambda, and `start` receives `o.patch.empty()` as the untitled flag.

Moving the question into the window creates key-routing problems. A note held when the prompt opens must still get its key-up. The Esc that dismisses a prompt must not reach the patch view on its way up and quit. I'll record in `key_owners_` which layer consumed each KEYDOWN. The matching KEYUP goes only to that layer, and only if it is still among `layers_` and not closed. Typed characters need `SDL_EnableUNICODE(1)` so the prompt sees the keyboard layout's characters.

Lifetime needs care as well. In `close()`, every asking layer in `layers_` and `opening_` is marked closed before the panels and patch go, so no callback fires against a dead level. The constructor wires `ask_user` to `ask`, and the destructor clears it first. The confirm lambda captures `path` by value because the prompt's `typed` string is gone by the time "y" is pressed. `write_level` keeps the old flow: update panels, collect placements, `save_patch`, set the message. It now returns whether the write succeeded.

Tests: the fixture's `save` helper now queues a line with `type_line`, presses F4 and runs one more pass so the prompt takes the line, then expects "Saved TSY/<name>". The name-rule test should pin down that extensions are appended only when the name has no dot and that UTF-8 is accepted. It should also check that blanks, ';', '=', a leading dot, "..", slashes, tabs, BEL, all-space names and 121 characters are refused with a reason. Further cases are worth covering: Ctrl+S on an untitled patch, the replace confirmation, and a held key released after a prompt opens.